Columns in the list grids are sometimes sized slightly too narrow. A text that should fit is cut and shows an ellipsis, because the width we compute does not match the room the style actually takes to lay out a cell. Columns should be wide enough for their texts exactly as the view draws them. The cap on column width should also go from about twenty characters to about thirty. The tests should check fit against the view's own idea of the needed width.

Today fitColumns measures each cell with the viewport's font metrics and adds textMargin(), which is twice the focus-frame margin plus one. The list test repeats that same formula to check that a column's width is at least the text's advance plus the margin. Because both use the same approximation, the test passes even when the style needs more room than that, for example for item padding or the grid line. The fix is to ask the style. I keep the widest advance per column along with the text that produced it. Then I size that one text with sizeFromContents(CT_ItemViewItem) from an initialised view-item option, and add a pixel when the grid is shown. I do not call the style for every row, because lists measure up to 2000 rows and that would be too costly. Empty columns and empty lists keep their current behaviour. The cap grows to thirty characters, and the header comment changes to match.

The tests should stop duplicating the formula. Instead they compare columnWidth with the view's own sizeHintForColumn, called through QAbstractItemView in case StringGrid hides it. With that change the QFontMetrics and QStyle includes are no longer needed in this test.